The batch-script header still declares a general translator, TranslateBatScript, that runs known lines and skips unknown ones. Only the strict restart-script check is used now. The lenient path should go, and the remaining function's documentation should say what line forms it accepts.

Right now the header exposes two entry points. TranslateBatScript walks a script line by line, drops an optional "@", ignores blanks and "echo off", parses ping, start and del lines into BatStep, and collects any other line into BatTranslation::skipped without failing. RestartScriptSteps is stricter. It accepts only the restart script's exact shape and returns nullopt otherwise. The command runner already calls RestartScriptSteps, so the lenient translator is probably dead code. It is also the wrong model to keep around: it would run the recognised parts of a script whose path broke across lines. Keeping it invites someone to reach for it again.

I'm removing TranslateBatScript, its definition and BatTranslation entirely, rather than deprecating them. The line-format notes that lived on the old declaration (the "@" prefix, case-insensitive names, the ping count meaning N − 1 seconds of waiting, start "" "PATH", del NAME) move into the RestartScriptSteps comment so that knowledge isn't lost. The Parse helpers stay, because RestartScriptSteps presumably uses them. Any tests or other callers of the removed function still need a look and must be dropped or moved to RestartScriptSteps. Tests should pin down that an extra or unknown line yields nullopt.